Commands can read any parameter name from their parsed input with any getter. A misspelled name, or a parameter read with the wrong getter, silently returns an empty, zero or false value. Such a mistake should fail loudly as an internal fault instead, so that command bugs show up immediately.

Today Input::New() builds a bare value map. GetParameter, GetParameterInt, GetParameterBool, IsFlagSet, GetParameterList and HasParameter only look names up in values_. An unknown name looks exactly like an absent optional one. Reading an integer parameter with GetParameterBool also just yields a default. I want Input to know what the command declared, so I'll pass the InputSpec into New and copy each parameter's name and type into a declared_ map. Copying the data rather than holding the spec means Input does not depend on the spec's lifetime. Each getter then calls a shared CheckRead. It throws std::logic_error when the name is not declared, or when the declared type does not match the getter. HasParameter checks the name only, since it works for every type. The message names the getter and, for a type mismatch, the right getter to use. The framework reports this as an internal failure.

The parser's call to Input::New has to pass *result.inputSpec. Parse already replaces a null spec with an empty InputSpec, so that call stays valid. Any other callers of Input::New probably need updating too, and command code that reads undeclared names will now throw. Tests should pin down a few cases. An undeclared name throws from every getter. A wrong-type read throws with the corrected getter in the message. A declared but absent parameter still returns the default without throwing.